Everything a print is made of should be covered in one place. Today the print template tests cover placeholders, escaping and the shop heading. They do not cover amounts written in words, the shop's particulars as they are saved and read back, or the print file a document writes and the engine reads. Right alignment of amounts is checked on a separate ad-hoc table instead of the shared sample. These pieces feed every printed document: a wrong zero in an amount in words, a lost particular or a mangled value in the print file shows up on paper. The tests should pin each of them down.

Right now the sample print file has one working table, ywGridXM, with four columns: row number, a cost column hidden by "***", the repair item and the amount. A separate test, AmountsLineUpOnTheRightAndCodesStayLeft, builds its own table to show that amounts go right and codes stay left. That means two tables describe one rendering path. I want the sample table to carry a part code, a quantity and a source document number. Its second row should hold a negative fractional amount and an empty quantity. Then a single test can show hidden columns dropped, amounts and quantities right-aligned, and row numbers, codes, names and document numbers left as plain cells. Changing 补胎's amount from 20 to -359.5 needs a quick check that no other case in this file leans on the old value.

The heading test declares a local Case struct only to loop over it. A tuple of header, shown texts and absent texts, unpacked with structured bindings, says the same thing with less ceremony. The database contract tests are moving to pairs and bindings in the same way, so the style stays consistent. The behaviour under test is unchanged: only set particulars appear, and an empty header renders nothing.

Amounts in words are where real documents go wrong, so the cases need to spell out the zero rules. A zero inside a group, or one that opens a group, is written, as in 壹仟零壹元零壹分, 贰万零伍元整 and 壹亿零壹万元整. Zeros that close a group or the yuan are left out, as in 壹拾万元整 and 壹仟万壹仟元整. Rounding is half away from zero at the fen, so 1.005 becomes 壹元零壹分 and 9.995 carries up to 壹拾元整. 0.1 plus 0.2 must come out exactly as 叁角整. A sign appears only when something remains after rounding, so -0.0049 reads 零元整. An amount of 100000000000 is beyond what can be written and gives an empty string. Each failure message should print the amount's text.

The shop's particulars live among the host's options, so they need a test with a real host. Loading from a fresh shop gives the empty ShopInfo. Saving trims surrounding spaces. A second save replaces every particular, including one that is now empty. A name with an apostrophe has to survive storage. Exactly four rows should exist in ws_option under module 12 with names starting with "shop". PrintHeaderFromSystem must read the same store, otherwise the heading could disagree with what was saved.

For the print file, a round trip is the strongest check. Values should include names and texts containing '=', brackets, a leading '#', backslashes, a trailing backslash, newlines in both forms, an empty name and an empty value. Setting a value twice must replace it and keep its position. Rows should include tabs, escapes, empty cells, empty rows and ragged rows. Adding a table twice replaces it. The path is built with backslashes into folders that do not exist yet, the way the module builds it, so writing must create them.

The reader also has to accept what an editor saves: a BOM, CRLF line endings, comments, blank lines and an unknown section such as Pictures. It must refuse a missing file, an empty file, a file without the format line, and a table line that is neither H nor R, each with an error text. Writing beneath something that is a file must fail with a reason rather than silently.